The fuzz target runs the report's name guards on every input, using the first 64 bytes as a nick. That costs time on each run, even though writing a report already puts every name through the same guards. Run the name guards on only a share of the inputs, about one in four. The choice should still come from the input bytes so that a finding replays exactly. The header comment should say which checks run on every input and which run on some.

Today LLVMFuzzerTestOneInput cuts the bytes in both modes, compares them with a plain split, and calls guardAsName on a 64-byte prefix for every input. Then it calls analyseAsLog. Inside, analyseAsLog hashes the bytes with hashText to get `pick`. It uses `pick % 64 == 0` for the threaded read in small parts, and a one-in-four share for writing a report in one format. The name guards are the only slow check that still runs every time. Reports already guard every name, so running them on every input adds time without adding much coverage.

I will compute `pick` once in LLVMFuzzerTestOneInput and pass it into analyseAsLog as a new parameter, so the hash is not taken twice. The guard gate has to be independent of the existing gates. `pick % 64 == 0` already uses the low six bits. The report share probably uses low bits too, and I still need to check that expression. A plain `pick % 4` would therefore line up the guard runs with the threaded runs, and likely with the report runs as well. So I gate on `(pick >> 16) % 4 == 0`, which reads bits far from those. Because the choice still depends only on the bytes, a crashing input replays the same path. A random or counter-based choice would break that.

The explanatory comment moves from analyseAsLog to the call site, where `pick` is now made, and it names all three shares. The file header changes from "every report format" to saying that some inputs are guarded, read in parts, or written as a report. Other callers of analyseAsLog, if any, need the extra argument. For a test, a seed whose hash meets the guard condition should still reach guardAsName, and a seed that does not meet it should skip it.